Tests using the recording canvas can check which text calls were made, but not where the text actually lands. When the series' marks leave the text alignment centred, a hand-placed title or legend draws misplaced. Tests need to see each drawn text's box and string so they can catch this.

Today each recorded call keeps its name, its argument text, depth, points, and pen and brush state. For TextOut and TextOut3D the X and Y are only where the text is anchored. The canvas's text alignment decides where it really goes, and the record says nothing about that. A title or legend placed by hand is drawn after the series. The marks probably leave TA_CENTER behind, so the text shifts and no test notices. I'll add a TextBox and a TextDrawn string to TRecordedCall, both left empty for other calls. The logger will keep the leading integers and the first AnsiString. From those, NoteTextBox works out the box from the platform canvas's TextWidth, TextHeight, GetTextAlign and the ascent for baseline alignment. That mirrors how the platform lays text out, rather than trusting the arguments.

The fix in the drawing code is to reset SetTextAlign(TA_LEFT | TA_TOP) in TChartTitle::DrawTitle and TCustomChartLegend::DrawItem. Edge cases: if there is no platform canvas, no box is recorded. If fewer than two ints come before the string, nothing is recorded either. A test should draw marks and then a title placed by hand, and assert that the title's TextBox begins at its intended X.